The Structure.dat lister fuzz target checks that the scan, the sorts and the list text end and stay in bounds. It does not check how much the lister writes compared with the size of its input. The other fuzz targets are getting a shared cost check, and this target should get one too. Then an input that makes the lister write far more than it should gets caught like in the rest.

Right now the target takes the input, may put a valid header in front when byte 0's bit 0 is set, and writes the result to a file in the working folder. It then reads the file with StructureDatLesen, checks the object count against SceneryObjekteMax, sorts, and aborts if SceneryListeText comes back empty for a non-empty list. The list text is built but thrown away, so nothing measures it. The other targets now open a fuzzkosten::Kostenpruefung at the very start, with the target name, Ordner() and the input size. I'll do the same here, so the copy of the input counts even on early returns. The list text is what the lister writes to its file, so I'll report its size through Erzeugt.

To report the size I have to keep the string, so I'm turning the one-line condition into an early return on an empty object list, then a named string, the same abort on an empty text, and then the report. The behaviour stays the same: with no objects nothing is built, and a non-empty list still has to give a non-empty text. The header comment should say what is counted. A test run should show that ordinary Structure.dat inputs stay within the cost limit, and that an empty list returns before any list text is made.